The cell transitions repaint the whole surface on every frame, even though from one frame to the next only a small part of the picture changes. In the drip effect only the rows that the falling edge has passed since the last frame differ. In the cell-reveal effect only the cells whose rank falls between the previous and current progress differ. Everything else is rewritten with identical pixels. This wastes a lot of time per frame on large surfaces and slow progress steps. Each frame should touch only what actually changed since the frame already on screen. The result must stay pixel-identical to a full repaint, including when progress moves backwards.

Right now `CellTransition::drip` builds `edge_`, which holds the number of new-face rows down each pixel column. It then paints everything on every call: `full_rows` from 0 to `lowest` with the new face, `keyed_row` for each row between `lowest` and `deepest`, and `full_rows` from `deepest` to `H_` with the old face. `frame` is just as blunt. For every row of cells it classifies the lines with `line_kinds` against the coarse count `cq` and runs `lined_rows`. When there is a single column it calls `full_rows` unconditionally. Neither function uses the fact that the surface already holds the previous frame. The member `shown_` looks like the progress of the frame already painted, so the information needed to skip work is already on hand.

For the drip, a row's pixels change only if some column's edge moved across it. I can keep a copy of the edge from the previous call in `edge_before_`. For each cell column I look at the old edge `a` and the new edge `b` and mark the row range [min(a,b), max(a,b)) with a difference array. I clamp both ends to [0, H_] and take a prefix sum into `crossed_`. Rows with a nonzero count get repainted, and the choice of full or keyed painting still follows `lowest` and `deepest`. Using min/max makes a backwards step work the same way as a forwards one. Sampling one pixel per cell column (`c * g.cw`) is enough because the edge is filled uniformly across each cell. I considered a generic dirty-rectangle scheme, but this one is cheaper and simpler: the motion is one-dimensional per column, so a per-row count is exact.

For the cell reveal, only cells whose rank lies between the old count and the new count flip. The old count is `shown_ * rank.size()`. The coarse tables `line_lo` and `line_hi` already bound each line's ranks. So I take the shifted old and new counts, order them as `from` and `to`, and skip a row of cells when no line's [lo, hi] range intersects [from, to]. That check scans a byte array per row, so I want an SSE2 path. SSE2 only has signed byte compares, so I XOR with 0x80 to get unsigned order, then test `hi < from || lo > to` for sixteen lines at a time, with a scalar loop for the tail. When a row has only one column, I compare `ranks[0] < count` with `ranks[0] < before` directly.

The edge cases are mostly about when the stored state can't be trusted. When `shown_` is 0 I fall back to a full paint, and the same happens in the drip when `edge_before_` doesn't match `edge_` in size, for example after a resize. The skip test on coarse ranks has to stay conservative. Because the bounds are inclusive, a line whose coarse range only touches `from` or `to` still counts as changed, which is the same conservatism `line_kinds` already applies with its "mixed" lines. `edge_before_` has to be updated at the end of every drip call, including the first one.

Outside these functions, I need to check where `shown_` is written and reset. It has to reflect exactly what is on the surface. If the surface is replaced, cleared, or redrawn by another effect, `shown_` must go back to 0 or this skipping will leave stale pixels behind. `edge_before_` probably needs clearing in the same situations.

Tests should paint progress p1 and then p2 incrementally and compare the surface byte for byte against a fresh full paint at p2. This should cover drip and cell modes, p2 < p1, a very small step where the coarse ranks don't change, a single-column grid, and a column count whose line count is not a multiple of 16 so the scalar tail of `any_between` runs. Resizing between frames should also fall back to a correct full paint.